Passive mode only understands the IPv4-style PASV reply, and the host setting cannot name an IPv6 address. Writing one bare, like "::1", or in brackets with a port, like "[::1]:2121", is misread or refused. The client should use extended passive mode. It should accept the 229 reply with whatever printable delimiter the server chooses, reject malformed replies and out-of-range ports, and fall back to PASV for hosts that do not know EPSV. The host setting should accept IPv6 addresses, bare or bracketed with an optional port. Without this, IPv6 hosts and servers that prefer EPSV cannot be used.

Passive mode today reads a 227 reply, takes the last two numbers as the port, and connects to the control connection's peer, not to the address in the reply. That is IPv4-shaped. For EPSV I need a separate reader for the 229 reply. It looks for the parenthesised group: three identical delimiters, a decimal port, then the same delimiter again. The delimiter is any printable character, so "|||6446|" and "!!!5001!" both work. A space should not count, since a space-padded group like "(   21 )" is not a real reply. The reader rejects port 0, ports above 65535, negative numbers and a closing delimiter that differs from the opening ones. It also rejects only two leading delimiters, a missing closing parenthesis, and a reply with no group. A case like "(111222|)" must not be read as delimiter '1' with port 222. Returning an empty optional lets the caller turn a bad reply into a protocol error.

Host parsing currently splits on a colon for the port, which breaks on IPv6. My rule is this. A leading bracket means the name runs to the closing bracket, which may be followed only by ":port". Otherwise, more than one colon means a bare IPv6 address with the default port. Otherwise, one colon splits name from port as before. So "fe80::1:2" stays a single name with port 21. Errors are "[::1]:" with an empty port, "[::1]x" with trailing text, "[::1" with no closing bracket, "[::1]:0", and "[]:21" with an empty name. The existing bad-port cases must still be refused.

The connection has to send EPSV first. Probably it should remember for the rest of the session when the host refuses EPSV, and ask PASV from then on. The data connection still goes to the control peer. The scripted test peer needs an EPSV handler, and the vsftpd test log should now show EPSV. These unit tests pin down the reply parsing and the address forms as tables.